The X11 test host can only click: it presses and releases the button at a single point. That means we can't check that dragging a knob, slider, segment button or pad leaves the keyboard with the host. We also need a host that takes the keyboard back more than once, and one whose focus proxy window disappears while the view holds the keyboard. Without these, the keyboard tests miss the gestures real hosts produce.

Right now `click` translates the parent's coordinates to the root window, fakes a motion there, then presses and releases button 1 before arming the focus race. For `FocusRace::kAfterTheView`, `takeKeyboardBackAfterTheView` clears `raceArmed` the first time it takes the keyboard back, so the host fights for it exactly once. I'll add `drag(x, y, toX, toY)` to hold the press, release and race arming. It moves to the start, presses, steps the pointer in a fixed number of equal steps to the target while the button is down, then releases. It only steps when the target differs from the start, and `click` becomes `drag(x, y, x, y)`. Controls see a series of motion events this way, not one jump, which is closer to a real drag.

For the race, I'll add a `takeBacks` count to `HostFocus` (default 1) and a `takeBacksLeft` counter that `drag` resets. Each take-back decrements it and keeps `raceArmed` set while any remain, so a count of 1 still behaves as before. `destroyFocusProxy` destroys the proxy, syncs and zeroes it, so the parent becomes the keyboard window again; it does nothing when no proxy exists. The tests should check that after every click and drag on knob, slider, segment and pad, `focusedWindow()` equals `getKeyboardWindow()` and the host's keys reach it.